Tarnic can apply xdelta (VCDIFF) patches but cannot make them. Its create command offers only APS, BPS and IPS. Users who share hacks with people on the xdelta tools want to make xdelta patches, selected with `--format xdelta`, that every VCDIFF patcher can read.

The format table entry for VCDIFF has a null creator and an empty creation note. Because the CLI's create command and its help text are built from that table, xdelta never appears among the formats it makes. I'll fill in the creator, createXdeltaPatch, next to applyXdelta. Its note will say the patch is read by every xdelta and VCDIFF patcher, because it leaves out secondary compression. Adding the note to the table is better than special-casing xdelta in the CLI. The CLI currently keys --format on the whole lower-cased name. For "xdelta (VCDIFF)" that would be awkward, so it should take the first word instead. That change leaves "aps", "bps" and "ips" as they are.

Creation brings up an edge case in findSource. A patch that carries what it changes also turns the result into itself, so the result has to be recognised as already patched before the source orders are tried. Tests should check that xdelta3 decodes our output, including across more than one window and for a target emptied to nothing. They should also check that our patches are not much larger than xdelta3's, and that the CLI's apply reports "Already Patched" when run a second time.